An infinite certify_time passed to the route arguments is currently treated like an invalid value and becomes 0. Users should be able to give infinity to mean "no time limit for certification". Negative infinity, NaN, negative and zero values should still give 0.

Today read_route_arguments maps an INF certify_time to 0.0, the same as NaN, -3.0 and 0.0. The test pins that down by listing INF among the rejected values. That throws away a natural way to say "certify with no time limit". The cause is probably a finiteness check in the argument reader that treats +INF as garbage. I want positive infinity to pass through unchanged. Everything else that is not a positive number, now including -INF, keeps collapsing to 0. The existing valid case of 0.25 stays as it is.

The reader's condition probably needs to accept values greater than zero, infinity included, instead of requiring finite positive values. Whatever uses options.certify_time then has to be checked so that an infinite budget does not overflow a deadline computation. The test should put -INF in the rejected set and check that INF comes back as exactly INF.